The helpers for running syncomat under fault points live only in the crash test: starting runs with a fault point and action, waiting for a run that a "stop" fault halted, running many children side by side with a time limit, and reading rows straight from an installation's database. New tests need the same things, for example runs of two installations sharing one output folder, or a run halted while another proceeds. They should not copy them. These helpers belong in the shared program fixture so that any program test can use them in the same way.

The shared fixture that starts syncomat the way a scheduler does can already install a manager in a temporary folder, start the program with a given environment, and read single values through an ora session. The crash test also needs to stop runs at fault points, start many of them, and check what they left behind. It probably does this with its own local code, since it pulls in QElapsedTimer, QThread and sqlite3 itself. The coming tests about several installations and halted runs need the same machinery. A second private copy would drift, so the helpers move up into the fixture, and the crash test builds on a customer installation fixture instead.

For the fault environment I start from programEnvironment() and add NMQ_FAULT_POINT, NMQ_FAULT_HIT and NMQ_FAULT_ACTION. The action defaults to "kill" because the crash passes need that almost everywhere. The point may be a comma-separated list, so the comment says so. For a "stop" action I need to know when the child has actually halted. It sends no signal back, so I poll /proc/<pid>/stat and check the state letter after the closing parenthesis of the command name. I split on ')' rather than on spaces, because the name field could hold spaces. The wait is 2400 rounds of 50 ms, which is about the two minutes a run may take, and it stops early if the process is no longer running or never started. This is Linux-only, which the test binary already assumes, given prctl and capabilities in the crash test.

For running children side by side I want a bounded pool rather than starting everything at once. Eight at a time keeps load moderate but still gives real overlap. Each child carries its name, its environment, and an optional prepare callback that can set up the QProcess before startProgram. Each poll waits 10 ms per process. A run older than 120000 ms is killed and reported with ADD_FAILURE naming the child, and its status is still recorded. Exit status, exit code and the combined output are stored on the child and in the fixture's output, so a failing test can show what happened. I use ADD_FAILURE and not an assertion, so the other children are still reaped.

For reading results I go straight to the SQLite file through sqlite3 and not through a session. A run may have been killed, halted or still be holding locks in ways a session would handle differently. Reading the file directly shows exactly what was committed. rowTexts returns the first column of each row. If open or prepare fails it returns an empty list, and that then fails the comparison in the test. execute runs a statement with an EXPECT on the result code and includes the SQL and the error text in the message. errorRows reads the FEHLER rows with coden 2 from kvd_d1722 in rowid order. participantState joins last_repli (or "nie" when null) and last_state from kvd_s1722. The code is quoted with single quotes doubled.

Beyond this header, the crash test has to drop its local copies and derive from the new customer-installation fixture. The definition, customers and template installation probably move there, and any test that relied on the old local names still needs a check.

The tests that use the helpers should pin down a few things. A stopped run is reported as halted and not as finished. A run over the time limit is named in the failure. The rows and participant states after parallel runs match what each installation should hold. Errors from one installation must not appear in another's protocol.